Looking up keys or sections in a file with many names that differ only at the end, such as a series of CJK names ending "…框1", "…框2", and so on, is slow. Those names all land in the same hash slot, so each lookup degrades to a linear scan. Names that differ only in their last bytes should spread across slots like any others. Hashing a short name, or the short tail of a long one, should also avoid needless stalls, since this hash runs for every name parsed and looked up.

FoldedNameHash walks the name eight bytes at a time. Each step zeroes a word on the stack and does a memcpy of count bytes into it, then case-folds the bytes with the kOnes masks and mixes them in. The loop's last visible mixing step is hash ^= hash >> 32, and the result is returned as is. The low bits choose the slot, and a product's low bits depend only on its input's low bits. Bytes at the top of the final word can therefore barely reach the slot bits, so names that differ only in their last bytes all collide.

I want one more multiply by an odd 64-bit constant, followed by hash ^= hash >> 33, after the loop. That pulls the high bits down into the slot bits once per name. Doing it after every word would cost more and is not needed, because only the final state picks the slot.

A variable-length memcpy into a stack word is a narrow store followed by a wide load, which probably stalls on store forwarding. I would keep a fixed eight-byte memcpy for full words and build shorter tails with shifts in little-endian order. On a little-endian host that gives the same layout as the old memcpy, so the folding arithmetic is unchanged. On a big-endian host the tail order differs, but the hash stays deterministic. I should still check that these hash values are never stored anywhere.

Tests should check three things. Same-length names that differ only in their final byte, including multibyte endings, should get distinct low bits. Names that differ only in ASCII case should still hash equal. Lengths 0 through 16 should work, covering partial and exact word boundaries as well as the empty name.